When a thread that moves sediment in bands of rows loses its core on a busy machine, every band below it stalls. The waiting threads spin and then yield, but nothing notices that the wait ran long or backs off. The team should notice such stalls and recover. The shared way to wait on a rising count needs a test that pins it down.

Today the band code in the sediment file has its own wait_for. It watches row_done with an acquire load and pauses for 4096 spins, then yields for good. It never reports that the wait was long, so move_in_bands cannot finish its remaining bands alone or keep off the team for the next steps. I am moving the wait into the thread team as wait_at_least(count, value, patience, waited_long). It returns at once if the count is already high enough. Otherwise it spins for `patience` microseconds, measured on the clock and checked only every 64 looks to keep the calls cheap. It then sets waited_long and yields at each further look. Because the flag is an in/out reference, a caller that already waited long goes straight to yielding. Measuring patience in time rather than spins makes it independent of how long a pause takes on a given machine.

The test should pin down three things, with another thread raising the count by release stores. A count already high enough returns immediately and leaves the flag false. A raise of about 20 ms inside 1e7 µs of patience is seen and not called long. A 10 µs patience that has to wait for the later value 9 returns 9 and sets the flag.